The device's USB identity (vendor 04d9, product 8008, serial interface 00) is written out by hand in more than one place. The Linux sysfs device search has its own copies of the ids and of the "Holtek 04d9:8008" fallback name. The Windows registry code spells them again inside its device key path. If the ids ever change or gain a second product, the platforms can quietly disagree about which device they look for. The ids should be defined once and shared by both platforms' device searches.

Today the sysfs registry keeps three file-local constants: kVendorId "04d9", kProductId "8008" and kInterfaceNumber "00". IsDeviceInterface compares them against the idVendor, idProduct and bInterfaceNumber attributes. The file also keeps kIdsName "Holtek 04d9:8008", which is used when the device's USB strings don't mention the vendor. The Windows side embeds the same numbers in the literal "SYSTEM\\CurrentControlSet\\Enum\\USB\\Vid_04d9&Pid_8008&MI_00". Neither file refers to the other, so nothing ties the two together.

I'll add a shared header, platform/device_usb_ids.h, holding the ids under a usb namespace. It should also carry a ready-made "04d9:8008" text and the Windows key, so each platform takes its form from one place rather than assembling it. The sysfs file keeps kVendorName "Holtek", because it also tests whether the USB strings already name the vendor. It then builds the fallback as kVendorName, a space and usb::kIdsText, which reproduces today's "Holtek 04d9:8008". kIdsName goes away. kDeviceKey on Windows becomes an alias for usb::kWindowsKey, so callers and tests that point at their own key keep working. I considered building the Windows key from the id pieces at compile time. A constexpr string literal in the header is simpler, and it stays checkable by eye next to the ids.

A test should pin the behaviour that must not move. A device with no USB strings is named exactly "Holtek 04d9:8008", with " (COMn)" appended when the port table gives it a number. Strings without "Holtek" get that prefix and a blank in front of them. Strings that already contain "Holtek" are left alone. The interface match still needs all three attributes equal. The Windows key text should stay byte-identical to the old literal, which is worth a direct equality check.